Placing a thumbnail at whole-pixel coordinates goes through the general per-pixel blend, even though no blending is needed there. Table pages place most of their thumbnails this way, so it costs time. Whole-pixel placement should copy the source directly and give exactly the same result, including when the source hangs off any edge or corner of the page.

Right now `paint` clips the source to the destination with x0/x1 and y0/y1. It then walks every covered pixel and weights source column X - ix by 1 - fx and X - ix - 1 by fx, and does the same for rows. When fx and fy are both 0, the extra column and row drop out of the bounds and each weight is 1, so every pixel just takes the source value. I can add an early branch for that case that memcpys each clipped row, three bytes per pixel, starting at src column x0 - ix. I'd rather keep one code path, but the blend does float work per pixel with nothing to mix.

The risk is clipping. With a negative ix or iy, the source offsets move forward. Near the right or bottom edge, x1 - x0 shrinks. The existing WholeOffsetsCopyExactly test only covers an interior offset. I'll change it to loop over offsets that cut off at each edge and corner, including negative ones and ones past 20×10. Each case gets a fresh `solidImage` target so earlier cases can't leak in, and I'll switch to ASSERT_EQ so a failing case stops there instead of flooding the output.